The rules for which brick-related commands (run, compile, send, console, monitor and the rest) are enabled depend on whether a brick is ready and whether the interface is in full mode. Today those rules are tangled into the main window's UI code. I want them expressed as plain logic that can be tested without a GUI, and kept consistent everywhere the commands appear.

This file already holds brickToolsState, a pure function that works out the tool state from the connected and autoConnect flags. Meanwhile the main window is being changed to hand brick tools (monitor, console, tester) to a BrickToolsController. The enable rules for each brick command fit the same pure style. I'll write brickCommandStates(brickReady, fullMode), which walks a static rule table. Each rule says whether a command needs the brick and whether it needs full mode. For each command it returns whether the command is enabled, plus the needs-brick flag, so the caller can probably tell why a command is off.

I prefer a table to a chain of ifs because each command's needs sit side by side. That makes gaps easy to spot. Console and monitor need only full mode. Compile-send, compile-send-run, send and run-program need only the brick. The tool run, compile and send buttons need both. Callers that used to set enabled states inline still need to be switched over to this function. Tests should check all four combinations of the inputs for every command, and that every command appears exactly once in the output, in table order.